The test helper that runs a piece of code while capturing standard output and catching the program's exit is private to the test support source. New test suites, such as the option and lexer tests, need that same capture for calls that are not scene parsing or command-line parsing. They should be able to reuse it rather than copy it.

In the test support source, `capture` lives in an anonymous namespace. It takes a `std::function<int()>`, starts gtest's stdout capture, runs the call, catches the end of the run, and returns an `Outcome` holding the status, whether the run exited, and the printed text. Only `parseSceneFile` and `parseCommandLine` in this file call it. The other wrappers are built on those two. A new test that wants to drive some other entry point has no way to reach the helper, and copying it would spread the capture-and-catch logic into more places.

I'll move the function out of the anonymous namespace and rename it `captureRun`, since a bare `capture` is too vague for a public name. I'll declare it in test_support.h with a short comment and add `<functional>` there for `std::function`. The anonymous namespace should reopen just after it so that `shellQuote` stays file-local. The two callers only need the new name. Their behaviour does not change, so the parser and option tests should cover it and I don't need a dedicated test.